The fake programs used in our tests each carry their own copy of the same plumbing. That means a stdout stream helper, a parser for "WxH" size arguments, and a stdin reader that splits input into lines and dispatches commands. The demo-site program and the fake gateway program have nearly identical versions that already differ in small ways, such as the minimum size each accepts. I want that plumbing written once and used by both programs. Each program must keep its current behaviour: the same size limits, the same "ok"/"error" replies, and it should keep serving after stdin closes.

Right now this demo-site main defines its own out() as a static QTextStream on stdout. Its own parseSize splits on 'x' and accepts only even widths and heights of at least 64. After printing the ready line, it sets up a QSocketNotifier on STDIN_FILENO and reads up to 4096 bytes at a time. It collects the bytes in a pending buffer, cuts out newline-terminated lines, trims them, skips empty ones, and answers each with "ok " or "error " followed by the line. When read returns zero or less, the notifier is disabled so the program serves on. The fake gateway main has the same three pieces. Its parseSize differs only in requiring the values to be greater than zero rather than at least 64.

I'll move these into a shared commandinput header that lives in the fakes namespace. out() moves unchanged, and each file pulls it in with a using-declaration so the many existing out() calls stay as they are. parseSize gets a minimum-size parameter, which I expect to be inclusive. The demo site passes 64, which keeps its present rule. The gateway passes 2, which matches its old "> 0 and even" rule exactly. A separate variant per program would just recreate the drift I'm removing.

The stdin loop becomes readCommands, which takes the app as parent and a callback for each line. I'd rather the shared reader not decide on empty lines, because the gateway's dispatch already treats an empty command as a no-op. So in this file the callback returns early on an empty line, as the old loop did, then runs runCommand and prints the reply and flushes. The reader still needs to trim lines, keep the buffering across partial reads, and stop watching stdin on EOF or error without quitting. runCommand and the signal pipe stay here; the signal pipe still relies on write() and its own notifier, so I'll check which includes are still needed. QTextStream is no longer needed here.

Tests should cover the boundaries of parseSize: 64x64 accepted with minimum 64, 62x64 and odd values rejected, 2x2 accepted with minimum 2, and malformed text rejected. The reader needs checks for lines split across reads, several lines in one read, and continued serving after stdin closes.